The squad screen gives no way to trade a player. On my own club's squad I can swap players, take a youth trialist or release someone. On another club's squad I can only look. To sell one of my players or bid for someone else's, I have to go elsewhere, and I lose the player I was looking at. I want to pick a player on the squad screen and put him up for sale when it is my club, or make an offer for him when it is a computer club. The on-screen hint should explain how.

Today `ClickRow` returns at once unless `LineupEditable(mode_)` holds. So on another club's squad a click on a row does nothing and no player can be chosen. On the user's own squad (`mode_ == "vastym"`) a click sets `pending_` for a swap, and a second click completes or cancels it. The transfer logic already exists in the transfers module: `ListUserPlayer` lists one of the user's players, and `OfferForPlayer` bids for a player at another club. The screen has no way to reach either.

Selection is the first thing to fix. For a non-editable mode I will let a click toggle `pending_` on that slot and refill, and then return before any swap logic runs. The bounds check against `PlayerCount(g_.sestavatym)` moves ahead of the editability test so that it guards both paths. Reusing `pending_` rather than adding a second selection field keeps the highlighting in `Fill` working with no change. It also means both new actions can simply read the chosen slot.

There are two buttons, and at most one of them ever exists. In "vastym" mode I create a sell button. For a mode starting with "jinytym" I create an offer button, but only when `IsUserClub(g, g.sestavatym)` is false. Viewing one's own club through the other-club path must not offer to buy one's own player, and `IsUserClub` probably also covers the other human clubs in a multi-user game. Both buttons share a size and position, so I set the geometry in one loop that skips the null pointer. Both live in the header as nullable members with accessors, which lets a screenshot tour or a test press them.

The hint text needs care. With the offer button, I append a sentence to the existing hint. With the sell button, I replace the hint with a text that covers both swapping and selling, because the old hint only spoke of swapping. Each handler shows a message dialog if nothing is chosen, so a press with no selection explains itself rather than failing silently. After a call, the handler clears `pending_` and refills, because the squad may have changed. `TakeYouthTrialist` already ends the same way.

The offer needs the league of the club. `g_.sestavaliga` may be empty when the screen is opened for the current league, so I fall back to `g_.aktliga.klic`. I also need includes for market_common (for `IsUserClub`) and user_market. Elsewhere the market code is gaining exchanges, contract fields and hub actions. That work does not affect this screen, but `OfferForPlayer` opens dialogs, so its flow still needs checking with a `pending_` slot that came from a browse-only mode.

Tests should pin down several things. A click on another club's squad selects and then deselects a row without swapping. Only the correct button exists for each mode, and for a user club seen as "jinytym" there is neither. Pressing either button with no selection shows the dialog and changes nothing. After a listing or an offer, `pending_` is back to zero. The offer uses `aktliga` when `sestavaliga` is empty.